An operator who copies a CW decoder's output into Quillon today has to retype each frame's letters into the right box. A direct paste into a frame box also fails: the beacon word, the blanks between groups and the line breaks are kept, so the length guard refuses good frames. Operators want two things. A paste into a box should keep only the letters. A whole decoder text should be checkable in one step, with each frame checked at the time its line gives. The dialog should then report what it found, which frames it could not place, and which letters were not copied.

At present OnChangeFrame treats every change to a frame's input the same way. It counts and cuts the text by characters through cutToFrameLength, so the guard judges whatever text lands in the box. If the pasted text is "TNGR 89D0 A768 …" with a trailing newline, the beacon word, the blanks and the break all count toward the length, and a correct frame is refused. OnCheckFrame always reads clockSource(). That suits a frame typed as it is heard, but it is wrong for a frame read back from a decoder's log, whose line already carries a reception time.

For the input boxes I want to tell a paste apart from typing without hooking QLineEdit's paste, because a drop should be treated like a paste. I will keep each input's previous text in a hash keyed by frame. I then find the common head and tail between the old and new text, and the inserted span is what lies between them. If the span is longer than one character and pastedLetters changes it, I rebuild the text from the head, the cleaned letters and the tail, and put the cursor after the letters. Setting the text fires the change handler again, so I reset the stored "before" value first. The normal guard then runs on the letters alone. One keystroke never gets cleaned, so typing behaves as before. The test rows pin this down: "TNGR 89D0 … 1F\n" becomes the house-keeping letters with no box, a leading blank is dropped, and "tngr 89D0 A7689" is cleaned and then cut at 8 letters with the over-length box.

For whole decoder texts I will use FrameFinder with every frame's length and collect the FoundFrames it hands out. Its emit() clashes with Qt's emit macro once the finder is included in a Qt file, so I am renaming it handOut. Each found frame is mapped to a FrameRule by its letter count. A length shared by several frames is ambiguous, which is the case at 8 letters, so I will not guess. An Edit menu gets an exclusive group for "Eight Letters in Decoder Text Are", with one entry per 8-letter frame plus "Not Decoded". The choice is stored in QSettings, and a frame left unresolved is reported with a pointer to that menu. A matched frame has its text set as if typed and is checked through OnCheckFrame. OnCheckFrame gets an optional heard reading built with stm::readingAt(utcInstant(time)) when the line carried a time, and it now returns whether the length was accepted.

The results go on a status line. QDialog has none, so I will create a QStatusBar. I will lay it out myself in resizeEvent under the client area, take its height off the client, and add it to the minimum size. Its size grip replaces the dialog's own grip. The message joins the frame count, the unresolved frames, and each frame's notCopiedText, which sits next to FrameFinder and lists repairs that were left uncopied, naming why for each one.

Some edge cases matter. The selection loop skips frames without an input. Zero found frames still produce a count message. Setting the text of a frame's box goes through OnChangeFrame, but the finder's letters contain no blanks, so no cleaning is triggered.

The tests should cover the paste rows and a decoder text with three frames: the first timed, the second an unresolved 8-letter frame, the third with an unknown code. They should check the result box's time, the input text with the 'x' in it, the log line count and the exact status message. After choosing PDA Status from the menu, the second frame should be checked too. The layout test must add the status bar's height to the design size.